Pressing Escape in a dialog does nothing useful today, so a keyboard-only player cannot back out of a screen such as the high-score table. A dialog should be able to name one item that Escape chooses, but only while that item is enabled.

Today Escape reaches a dialog as an ordinary character. With a text line focused it goes to the line, which does not keep control characters, so nothing happens. I want a dialog to designate a cancel item through a new setCancelItem, and have findItemForEvent map Escape (key 27) to that item. The high-score dialog will set its OK button as the cancel item, so the keyboard recording can leave the table. I am not hard-wiring Escape to some existing closer. Which closer counts as "cancel" is the dialog's choice, and many dialogs have none.

The edge cases are the ones the test pins down. With no cancel item, findItemForEvent returns nullptr for Escape. A disabled cancel item also yields nullptr, so Escape cannot activate something the player could not click. Once the item is enabled, I type "Mo" into the line, press Escape, and run the stage. The result should be closed by cancel, the line should still hold "Mo", and exactly one activation should be recorded.